The contribution overview can only be read as plain text from the command line, and the menu command opens its own separate window. Neither produces a real printed list. Users want to print the overview the same way other lists are printed, and from the command line they want to write it to a PDF with `contribution --overview --pdf FILE`. Asking for a PDF without `--overview` should be rejected as a usage error.

Today `contribution --overview` prints lines starting with CONTRIBUTIEOVERZICHT, and the existing test in contributionListing checks only that and the exit code 0. The menu command shows the rows in a TContributionOverview dialog. I want both to go through the same list output the other reports use. The menu will ask for print options and hand the overview records to the printing dialog. The CLI will reuse the shared PDF writer in CliContext, which reports "pagina's geschreven naar" with the path. That writer is the one `ledger check --pdf` uses. Reusing it is better than rendering the overview by hand in each place, because the printed overview then matches what the menu prints. The contribution command probably still needs to accept a `pdf` value and refuse it unless `--overview` is also given.

The test has to pin this down end to end. It first adds an amount code SEN with 120,00 and 25 so the overview has a real row. It writes the PDF next to the ini file and requires exit code 0, printing stderr on failure. It checks that stdout mentions the pages written. It runs pdftotext on the file and checks that the title CONTRIBUTIEOVERZICHT and the amount 120,00 appear, so an empty or title-only document would fail. Finally it checks that `contribution --pdf` without `--overview` exits with 2. Like the ledger test, this test depends on pdftotext being installed.